When the updater is started and gets SIGTERM or SIGINT very early, while Qt is still starting up, the signal is not turned into an orderly close. It can end the process abruptly, so scripts and tests that stop the updater right after launch see inconsistent results. Signals should be honoured from the program's first moment and still close windows the way a user would. Also, when there is nothing to do, the message appears only in a dialog; it should also reach standard output so scripts and tests can read it.

Today Close_On_Signals does everything in one place after the QApplication is constructed. It creates the non-blocking, close-on-exec pipe, attaches a QSocketNotifier whose handler drains the pipe and calls QApplication::closeAllWindows, and only then installs On_Signal for SIGTERM and SIGINT with sigaction. Any signal that arrives before that, including during QApplication's own construction, gets the default action and kills the process without the orderly close.

The pipe and the handler need nothing from Qt, so I split the work. Catch_Signals runs as the first line of main and sets up the pipe and the handlers. A signal caught early only writes a byte. Close_On_Signals keeps the Qt side: it creates the notifier once the app exists. A byte already waiting in the pipe should make the notifier fire once the event loop runs, so the early signal still closes the windows on the window's thread. I prefer this to blocking the signals and unblocking them later, because it reuses the pipe that already exists. If pipe2 fails, Catch_Signals returns before installing handlers, and Close_On_Signals checks signal_pipe[0] < 0 and skips the notifier. That check assumes signal_pipe starts out as -1, so I still need to confirm its initializer. Because the pipe is non-blocking, a burst of signals that fills it only makes write fail, which On_Signal ignores.

For the Nothing_To_Do path, I print Nothing_To_Do_Message with printf and flush stdout before Show_Message. The flush matters because stdout is probably a pipe when a script runs the updater, and the dialog may block. Tests should check two things: a run with nothing to do prints that line and exits with 1, and a SIGTERM sent right after launch ends the process through the normal close path.